The GTK backend lags behind the newer window model. A window now carries its icon as several pictures of different sizes, but the GTK side still treats the icon as a single image. On a high-density screen, a layered window's image ends up in a buffer that ignores the source's scale, so it loses detail. The program is also never told when a window moves to a monitor with a different scale, or when the desktop's scale changes. Every icon size should reach the desktop, layered windows should keep their density, and scale changes should arrive as ordinary events.

Today ApplyIcon feeds one byte buffer through a GdkPixbufLoader and hands the result to gtk_window_set_icon. The pixbuf from gdk_pixbuf_loader_get_pixbuf belongs to the loader and dies with it. That is fine while the pixbuf is used before the unref, but it no longer works once the window's icon is a vector of pictures. Each picture must become its own pixbuf, and that pixbuf has to outlive its loader. I will pull the decoding into a small helper in an anonymous namespace. The helper takes its own reference before dropping the loader, returns null when the bytes do not decode, and leaves ownership with the caller.

With that helper in place, ApplyIcon can build a GList of every picture that decodes, skip the ones that fail, and pass the list to gtk_window_set_icon_list. The desktop then chooses the size it shows, which is better than guessing one size here. GTK takes its own references to the list's contents, so I free the list with g_list_free_full and g_object_unref. If nothing decodes, the list is null and the call probably just clears the icon; that seems the honest outcome. Capping the number of pictures and choosing the small and big icons for WM_GETICON belong to the shared base, not here.

UpdateLayeredWindow currently reuses or rebuilds window.layered by comparing only width and height. It constructs the surface without a scale, so a source of scale 2 is blitted into a surface of the default scale. The rebuild check has to compare Scale() as well, and the new surface has to take source.Scale(). Otherwise a window that moves between monitors keeps a stale buffer whose logical size is the same but whose density is wrong.

The base now asks each backend for a window's device scale when the window is created. For GTK, the answer is gtk_widget_get_scale_factor on the toplevel. When that factor changes, I do not want to call ChangeScale directly from the GTK handler. The notification can fire while the program is still inside one of its own calls into GTK, such as showing or resizing a window, and reentering the program there would be a trap. So OnScaleFactor pushes a Queued item that runs ChangeScale for that hwnd and wakes the main context, the same way other events reach the program. The signal connection that calls OnScaleFactor still needs wiring, or at least a check that it exists.

The GTK path is hard to test directly. The headless system gains SetScale, and a skinned-window fixture at scale 2 can check that controls and buffers follow the host's scale. A test should pin down several things: composition surfaces and layered images carry the scale, region masking works in device pixels, all icon pictures are accepted, and WM_GETICON returns distinct handles for the small and big requests.